The console error tests expect the C library's English wording, "No such file or directory", whenever a named file is missing. That wording only holds for the Linux build. When the test suite runs the Windows build under Wine, the program reports the system's own message for a missing file. That message is Windows's, in the user's language: under the Japanese Wine setup it is Japanese, in code page 932. These four cases therefore fail on Windows even though the program behaves correctly. The expected text should follow whichever program is under test, so that the same suite checks both builds byte for byte.

The console test builds its cases from literal expected stderr text. Four of them cover a thread file or exclusion list that cannot be opened: a missing who.txt, an option word taken as the file name, an unknown word taken as the list's name, and a missing thread.txt. Each one hard-codes "No such file or directory" after the file name. The program passes on whatever the system says about the failed open. On Linux that is strerror's English. On Windows under Wine it is the Windows message for the user's locale, and the Wine runs here are Japanese, so that message comes out in Shift-JIS bytes.

The harness can already tell which program it is starting. windowsProgram() in RunTavu.h is true when the TAVU_COMMAND words name an .exe. The other tests use it to skip cases Windows cannot support. These four cases are not in that position. Windows does have a message for a missing file, and the hints after it are the same on both builds. Skipping them would lose real coverage, so I keep them and choose the expected reason at run time.

I'll put a small helper, notFound(), in the anonymous namespace. On Windows it returns sjis("ファイルが見つかりません。") and otherwise the English text. Writing the Japanese in source and converting it keeps it readable, instead of pasting raw CP932 bytes into the test. That needs the Sjis.h header, which I assume gives the conversion. I still need to check that it exists and matches that signature. The expected strings turn into concatenations: the literal prefix, plus notFound(), plus the rest. The literal in front has to stay adjacent to the string-typed result so that operator+ applies. Everything else in each expectation stays as it is: the e21, e24 and e6 lines, the file names, and the advice.

One edge case is locale. The helper assumes the Wine runs use the Japanese, code-page-932 setup, as the harness's Wine setup suggests. A Wine prefix in another language would produce a different message, and I should note that in the comment rather than hide it. Line endings should not be at stake here, since this is stderr text and not a written text file, but I should confirm that the console path does not add "\r". The test should pin down the exact bytes of the reason on both platforms, so a wrong code page or a mistranslated message fails loudly.